When a sekpack write fails, the only message is the status line. Two outcomes go unreported. In one, the target's name was given to another file during the run, so the image landed in no file. In the other, the old target could not be put back and its bytes sit in some other file. Users need to be told where their data ended up.

In sekpack's report code, printReport ends the status line with endLine on standard error and then goes on to the usage text or other detail. It never asks io::targetNews() what became of the target. A WriteFailed status covers several outcomes, and two of them leave the user stranded. The first is TargetFate::NameTaken. The second is TargetFate::OldBytesKept, where keptIn names the file that holds the old bytes. Sekpeel gets the same treatment, and both tools now have a fateText that maps each fate to a message with %1 and %2.

I'll add a small helper in the anonymous namespace, called right after endLine. It does nothing unless the status is WriteFailed and the fate is one of those two. It then writes the fateText, filled in with settings.targetFile and news.keptIn, through writeLine on console.err. The other fates only apply when a signal ends the run, and the interrupt handler set up in runSekpack already covers those, so repeating them here would double up. A test should give each of the two fates a WriteFailed status and check the exact stderr line. It should also check that no line appears for other statuses or for fates like HoldsPart.